This file keeps its own private helper for filling a polygon from a braced list of points. It wraps `gfx::Graphics::FillPolygon` with a pointer and a count. A shared helper that does the same job is probably now available to the other instruments, so this copy is a duplicate that can drift from it. The sky and ground fills in the attitude sphere and the heading pointer triangle should go through the common polygon-fill routine instead. The rendered output must stay exactly the same: the same points, in the same order, with the same brushes.

Today `FineFill` takes a `gfx::Graphics*`, a brush and an `std::initializer_list<PointF>`. It forwards `points.begin()` and the size, cast to `gfx::INT`, to `g->FillPolygon`. It is used in three places in this file. `DrawSkyAndGround` makes two calls, one for the sky quad and one for the ground quad; both close their outline by repeating the first point and both reach past the clip set by `FineClipRect`. `DrawHeadingScale` makes one call for the small white pointer triangle. The helper has nothing to do with the fine coordinate frame despite its name. The callers already turn each coordinate into a pixel point through `f.Fine`, so the helper is just a generic polygon fill.

I plan to delete `FineFill` and call a free `FillPolygon(g, brush, {…})` with the same argument shape, leaving every point list and brush untouched. I still need to confirm that such a function exists in a header this file already includes, or add that include. It must accept an initializer list of `PointF` and pass the count the same way. Otherwise these calls will not compile, or will bind to something unexpected.

An unqualified `FillPolygon` could resolve to an unexpected overload through name lookup. `FineFill` itself can go because those three calls are its only callers in this file. I keep the other fine-frame helpers such as `FineChar`, because they do real work with the frame. A reasonable check is a pixel comparison of the standby display at a few bank angles and headings, before and after, showing identical sky/ground edges and pointer placement.